When an MT940 import is refused because a ":86:" block splits into too many fields, the user only sees a generic failure and never learns which line caused it. The preview should name the line in a user-facing message, such as "Zeile 7: mehr als 99 Felder". Semicolon files should get the same, so a user can find and fix the offending line.

Today ov_import_mt940_rows returns -1 when ov_import_mt940_details refuses a block. The reason goes onto the estack, which is for diagnostics, but nothing tells the user where the problem is. The function does not count lines at all; it calls lines.next directly in four places. I'll wrap those calls in one small lambda that bumps a line counter, so the count cannot drift. I'll take the block's first line when I see ":86:", because a block can run over several lines and its first line is what the user would look for. On failure I fill an optional std::string *refusal with "Zeile N: " plus the split's text. The parameter defaults to nullptr, so existing callers keep compiling.

ov_import_table has to pass refusal through, and for that the CSV path needs line numbers of its own. csvTable has to count from the header line, using each record's lineCount. The ovImportPreview comment should then mention the new message. A test should feed a ":61:" followed by a ":86:" block that opens on line 7 and has too many subfields. It should check that -1 comes back, that refusal reads exactly "Zeile 7: mehr als 99 Felder", and that rows keep what was read before.